The C++ sources and tests do not follow one formatting style. Namespace braces sit on their own line, trailing namespace comments have a single space before them, lines wrap well short of the width used elsewhere, and small structs are crammed onto one line. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs the formatter, and reviews get noisy. The headers, implementation files and drawing/SVG tests should be brought into the project's standard layout in one pass, with no change in behaviour, so that later changes show only real edits.

The layout is a mix of two styles. `namespace iplug::igraphics` and the anonymous `namespace` open with the brace on the next line. Closing comments read `} // namespace` with one space. Long declarations such as `CreateBackendBitmap`, `LoadBackendBitmap`, `DrawBitmapText` and `CalculateTextRotation` are broken across two or three lines at a fairly narrow width. In the drawing tests, the local `Case` structs are written on a single line with all members inline. None of this is wrong, but it is not what the formatter produces with the configuration the project expects. Anyone running it on a file they are editing drags these unrelated rewrites into their change.

I want every affected file to match the formatter's output exactly. That means several things. Namespace braces go on the same line as the keyword. There are two spaces before the trailing `// namespace` comment. Lines run out to the wider limit, so most signatures that now wrap collapse onto one line, though `DrawBitmapText` still takes three. Aggregate structs like `Case` get one member per line. Lambdas passed as arguments that no longer fit break out in the formatter's own way, for example the `Draw(*e.g, [&](auto& g) { ... })` calls in `BitmapTextRightAlignedAndGuarded`, where `.empty()` and `.size()` then land on their own continuation lines. One entry in the `cases` table gets shorter and one gets longer. The "ellipse without radius" case splits its expected stream onto a separate line. The "plot without points" case joins onto one line. I accept whatever the tool decides rather than hand-tuning individual entries, because hand-tuning would be undone the next time someone formats.

I prefer running the formatter over all of these files at once to fixing them piecemeal as they are touched. A single whitespace-only pass can be reviewed quickly on the understanding that no tokens change. Spreading the churn over many feature changes would hide real edits among layout noise for a long time. I also do not edit the formatter configuration to match the old style. The newer layout is probably the one the rest of the codebase already follows, though that still needs a look before I run it tree-wide.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Test expectations are string literals such as `"bitmap v 0 0 20 20 src 0 80"` and `"arc 5 5 2 0 90"`. These must stay byte-for-byte identical. The values in the `SVGGradient` initializer, the `{0.f, 3.f, -10.f, NAN}` width loop and the structured-binding loop in `CalculateTextRotation` must also keep their contents and order. Comments in the middle of the test file, like the one on "AB" being 12 wide, must stay attached to the statements they describe.

Besides this test file, the same pass covers the graphics header that declares the back-end virtuals and the two implementation files holding the text, bitmap and path helpers. Other files under the same configuration probably need the same treatment. I should sweep for any remaining `namespace` braces on their own line so the codebase ends up consistent rather than half-converted.

No new test is needed, since behaviour does not change. The existing `DrawingTest` and `SvgWalkTest` cases are the guard, and they should pass unchanged against the reformatted sources. What is worth pinning down is that the formatter reports nothing left to change on these files afterwards. If the project has a format check, I will run it, so that drift gets caught rather than creeping back in.